The picture window tracks its own placement with several loose flags: whether it has been placed, and whether the main window and the panel were placed fresh or restored from the last run. Other windows probably need the same placement logic. It should live in one shared, reusable place, not be copied into each window.

Today the window class keeps three booleans beside m_shownOnce. m_placed records that placement has happened. m_mainAtFirstPlace and m_panelAtFirstPlace record whether the main window and the panel were positioned by PlaceWindows rather than taken from the last run. The code that reads and sets these probably sits in the show and placement paths and in the code that saves geometry. Any other window wanting the same first-run versus restored behaviour would have to copy all three flags and keep them consistent by hand. I want one TWindowPlacement object, from a new workspace/ui/WindowPlacement.h, that holds this state together. That beats more loose members or a base class, because it is a small value that any window can hold.

Every use of the three flags in this file has to move to the new object. m_shownOnce and the progress members stay as they are. The edge cases are a first run with no stored geometry, a run where the main window is restored but the panel is not, and a second show after placement. A test should pin down that each part reports "first place" only when PlaceWindows set it and never when it came from stored settings. It should also check that placement happens just once.